Every way of writing a file should refuse the same targets, and today it does not. A forced method or touch export can overwrite the practice history, which is the ringer's only record of their practice. An unforced export goes ahead over a read-only file. Exporting a diagram from the window has no such check at all. A practice report aimed at a missing or unwritable folder is not refused before it is written. I want one shared set of refusals: never the history, read-only files only with --force, and no mention of --force where the user has no such option.

The guard `WhyNotExportTo` first asks `files::WhyNotWritable`. With `force` set it then allows anything. Without it, it refuses the method file being read and any file in the known method list, and a path that does not exist passes. `ExportMethod` and `ExportTouch` each call the guard and each print the same "vantrel: cannot write" line to stderr. Nothing in the guard knows about the practice history. Nothing treats a read-only file as something the ringer means to keep. Other writers, such as the window's diagram export, probably do not call the guard at all.

I will make the history a hard refusal that `force` cannot override. To do that it has to come before the early return for `force`. I will build its path in one place, joining `library::DataDir()` and `practice::kHistoryFile`, so the guard and any later user agree on it. I will compare it with `SameFile` and not by string, so a different spelling of the same path is still caught. The read-only check can be overridden, so it goes after the `force` return and carries the same "(--force writes over it)" hint as the other overridable reasons. `files::IsReadOnly` looks at the mode bits as well as `access`, so a 0444 file still counts as kept even for the superuser. It returns false for a file that is not there yet.

Callers that are not the command line, such as the diagram dialog or a practice report, have no `--force`. The hint would only confuse them. I could write a second guard for them, but two lists of rules would drift apart. Instead a thin wrapper calls `WhyNotExportTo` with no method file and `force` false, then trims a trailing " (--force writes over it)" from the reason. The rules stay in one place. Only the wording changes.

Reports need one more check. A report is probably written at the end of a practice, so a bad folder is better caught up front. I will check the parent folder. An empty parent means the current directory, so I check ".". The reasons are "does not exist" when `stat` fails, "is not a folder" when the path is something else, and "cannot be written" when `access` with W_OK|X_OK fails. This runs only after the save guard has passed, so its reason comes first. I still need to check that passing an empty method file to `SameFile` gives false and not a match.

To remove the duplicated error printing, I will add a small `MayExportTo` that prints the "vantrel: cannot write PATH: REASON" line and returns whether the write may go ahead. `ExportMethod` and `ExportTouch` then shrink to one condition each, and the message text stays exactly as it is. The header needs declarations for the new public functions. The print commands' diagram export should call the save guard before laying anything out and show "Cannot export PATH: REASON". Whatever writes practice reports should call the report guard. That call site still needs a look.

Tests should pin down several cases. A forced export onto the history path is refused with "it is the practice history". A 0444 target is refused without `force` and with the hint. The same target is allowed with `force`. The save wrapper returns that read-only reason with no hint. The report guard names a missing folder and a folder that is really a file, and treats a bare file name as being in ".". The CLI exports still print the same stderr line.